In the memo, a line longer than a block is held as several joined pieces. Pressing Home or End only takes the caret to the start or end of the piece it sits in. Pressing the key again does nothing, so the caret cannot reach the real start or end of the line from the keyboard. Shift+Home has the same limit when selecting. The keys should behave as on a wrapped line. The first press goes to the edge of the piece, and a second press goes on to the edge of the whole logical line, never into the neighbouring lines.

Today keyPressEvent in TColorMemo lets the stock text edit handle Home and End. When the page has joins, a long line is split over several blocks that join the previous one, so the stock move stops at the block's edge. Pressed again, it stays put, because the caret is already at that edge. Nothing carries it on to the edge of the logical line. Only the arrow-key handling above knows about the joins.

I plan to compare the caret position before and after the default handling. If a Home or End press, without Control, Alt or Meta, left the caret where it was and joinCount() is above zero, I take it as the second press and move to the line's edge. For Home that is lineBlock(lineOf(block)).position(). For End I start from that block and walk forward while the next block joinsPrevious, then use the last block's position plus length minus one. Shift has to keep the anchor so selections extend, and I do nothing when the edge equals the current position. I chose this over tracking a "pressed twice" state because the unchanged caret already says it, and it matches wrapped-line behaviour without extra flags. Control+Home/End keep their document-wide meaning, so they stay out.

The test should set a line three LongBlocks long between two short lines and put the caret in its middle. A first End must land strictly inside the line. A second must reach the line's end, and a third must stay there. Then, back in the middle, Shift+Home once stops inside the line, and a second press reaches the line's start. The selected text must equal the line's left part, with no text from "avant", and a third press stays put.